The folder menu only acts on the current tolvane. To give another slot a folder or turn continuous play on for it, the user first has to switch to that slot. Per-slot submenus are wanted for choosing a folder and for toggling continuous play on each tolvane. A command to unassign the current tolvane is also wanted, and it should act without a confirmation prompt.

Today buildMenus adds "Choose Another Folder for This Tolvane…" and a single checkable "Continuous Play" item (contPlayX_), and both are bound to currentDirNo_. I plan to add two submenus, "Choose a Folder for" and "Continuous Play for", each with one "Tolvane N" entry per slot up to controller::SlotCount. They reuse doRefresh(i, 2, false) and setContPlay(i, 1) rather than new code paths. Unassign goes through doRefresh(currentDirNo_, 3, false). I'm assuming code 3 clears the slot without asking, and I still need to check that. The per-slot play items are kept in a new contPlayItems_ list so setContPlay can sync their checkmarks.

The risk is in setContPlay. It currently sets contPlayX_ from whatever slot was toggled, so toggling slot 3 from the submenu would show slot 3's state on the current slot's item. I only update contPlayX_ when the slot is the current one or the code isn't a toggle. The test should pin down that the checkmark tracks options().contPlay[2] through two toggles. It should check that picking a folder for slot 2 opens the folder chooser and that cancelling leaves currentDirNo() at 0. It should also check that unassign raises no dialog, sets currentDirNo() to -1, and leaves slot 0 unassigned.